Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists trail commas instead of leading them. Short function bodies are packed onto one line, and a namespace-closing comment has one space before it. The code should be reformatted to match the configured formatter so that running it produces no changes. This keeps diffs readable and lets a formatting check pass cleanly.

Right now the FakeCharon constructor puts its commas at the end of each initializer. The knownEvents_ brace list of seven event names sits on one long line. The declarations of waitForCommand and waitForRegistrations each run their full parameter list on one line. Similar long lines appear elsewhere in the tests: ViciClient command handlers, QTest::newRow chains, and ViciMessage builder chains. PreferencesFile has a one-line inline constructor and a "} // namespace" with a single space. All of this differs from what the project's clang-format configuration probably wants: leading commas in initializer lists, a column limit that some of these lines exceed, braces on their own lines for functions, and two spaces before trailing comments.

I'll run the formatter across the affected files rather than hand-edit, so the result matches exactly what the tool emits. That way a later format check stays quiet. It is purely whitespace and line-break work. Names, string literals such as the error messages, event names and arguments stay byte-for-byte identical, so behaviour doesn't change. No new test is needed. The existing suites should build and pass unchanged, and the formatter's own check over the sources should report nothing.